The persona interface only lets a device answer on exactly one protocol and overhear exactly one other. A device cannot answer on several protocols at once, or overhear none or many. The line's frame reader should be built from whatever set of protocols the device currently answers on and overhears, and rebuilt when that set changes.

Today GasEcuPersona exposes listening(), which returns a pointer to boot_protocol_ or protocol_ depending on boot_.boot_protocol(). It also exposes overheard(), which returns the other one. The main loop hard-codes a two-slot array and a two-argument RequestReader around them. This works for the gas ECU, which always has one running and one silent protocol, but it bakes the count of two into the Persona interface. The interface override changes to return vectors, named answering() and overheard(). The ECU then returns a one-element list for each. The RequestReader probably needs a constructor that takes a vector, and other personas overriding these methods still need a look.

Inside the ECU, answer() dereferences listening() to pass the current protocol to perform() for queued work. I give it a private running_protocol() that returns a reference, rather than indexing into the vector. answering() wraps that reference in a list. In main, follow_device compares the whole concatenated vector with the last one it built, and rebuilds the reader only on a difference. A test should switch the bootloader protocol and check that the reader swaps its order. It should also check that queued requests use the running protocol's frames.